The finder's memo of parsed requirements and of version orders keeps every entry it has ever stored until the finder is re-initialised. A long-running host that resolves many packages sees these memos grow without limit. I want them capped, so that memory stays bounded however many queries run. Their answers must stay exactly as today. Re-initialising must still empty them, and the garbage collector must still see what they hold. The state must also hold up when the host runs without the GIL.

Today RepoFinder holds four plain dicts: distribution_facts, parsed_requirements, version_orders and session_loop. The traverse slot visits each of them. The clear slot moves the whole RepoFinder into a local so that releasing runs outside the instance. A second __init__ loops over all four and clears them. Nothing ever evicts from parsed_requirements or version_orders, so their size follows the number of distinct inputs the finder has seen.

I want to keep these two memos in a small holder, KeptByTexts, declared in finder_state.h. It wraps a dict, a budget and a running count. Its cost is measured in texts: each key is the tuple form of a list of strings, and its length is what counts against the budget. When an insertion would push the count past the budget, the holder drops everything and starts again from that entry's size. An entry larger than the whole budget is simply not kept. I choose flush-all over LRU because it needs no ordering bookkeeping, and both memos are pure caches whose loss only costs a recomputation. key_of accepts only an exact list whose items are all exact str. Anything else yields an empty object, and the caller then computes without caching. A str subclass could override hashing or equality, which would make a frozen tuple key unreliable.

The count is an atomic, held_, because the module may run with the GIL off. fetch_add followed by a conditional clear and store is not strictly exact under contention. The worst case is an early flush or a briefly overstated count, and the dict itself stays consistent. The count also rises when a key that is already present is stored again, so it can overstate the size and flush early. That is acceptable for a cache.

The atomic makes RepoFinder awkward to move as a whole, so clear now takes each field out on its own. It moves distribution_facts and session_loop out, and calls take() on the two holders to get their dicts out. They are still released only after the slot has let go of them, because releasing can run code that looks back at the finder. Traverse keeps visiting the two plain dicts directly. It then delegates to each holder's traverse and returns the first non-zero status. The second-__init__ path clears the two dicts and calls clear() on the holders, which also resets the count. First construction now builds RepoFinder with its default constructor instead of four fresh dicts. state_of still uses a valid distribution_facts as the sign of a ready instance, so the default constructor must create that dict.

Alongside this, bind_construction takes a plain handle instead of a Class reference, and registers __init__ through a free def, in line with the other bind functions such as bind_pip_settings. The field writes become nb::setattr with the interned names from field::. The callers that parse requirements and order versions also need to change to go through key_of, find and keep. Those call sites need a look so that an empty key means "don't cache".

Tests should check several things. Results are identical whether or not a memo has been flushed. Feeding many distinct requirement lists keeps the held size at or under the budget. An oversized list still returns the right answer without being kept. Non-list input and lists holding str subclasses bypass the cache. A second __init__ empties both memos. A reference cycle through a memoised value is still collected by gc.